In the ZOL evaluator, `comment`, `message` and `while` parse but the dispatcher still sends them to the unsupported-node group, so queries that use them cannot run. A comment should attach its arguments' display text to the current position. A message should report a runtime note prefixed with game number, move number and side to move, unless it is quiet. A while loop should repeat its body as long as its condition holds. These are basic tools for annotating and scripting searches, so their absence blocks ordinary queries.

Today `dispatch` lists `NodeKind::Comment`, `NodeKind::Message` and `NodeKind::While` among the kinds it does not evaluate. The parser already builds `CommentNode`, `MessageNode` and `WhileNode`, so the only gap is evaluation. In this file the supporting pieces already exist: `valueToDisplayText` formats a value and can mark variation positions, `addComment` records a comment kind at a `PositionEntry`, and `evaluateAssert` sits next to where the new functions go.

Comments and messages both turn their arguments into display text and join the pieces. I put that in one small helper that calls `valueToDisplayText` with marking turned on. A comment passes the joined text to `addComment` with `CommentFilterComment` at `context.currentEntry()`. A message prefixes "Game N: move M(wtm|btm): " unless `node.quiet` is set. Inside a variation (nonzero `variationDepth`) it adds the position id in brackets and marks that position, so the reader can find it. The message is built with `messageAt` as a `RuntimeNote`. It is sent straight to the renderer when `asyncMessages` is on and a renderer exists, and otherwise goes on `runtimeMessages`. That follows the pattern I expect elsewhere rather than always buffering. Both evaluate to true, so they never filter a position out.

The while loop goes with `evaluateLoop`. It tests the condition with `truthOf` before each pass, so a false condition means the body never runs, and it discards the body's value. The loop itself returns true. I'm not adding an iteration cap here. The tests should check that `while (Ka1) comment("never")` yields true without evaluating the body, and that a counter loop stops at 5. Message prefix formatting and quiet mode probably deserve their own tests too.